A late-joining watcher can fall well behind the players, because nobody waits for it. Their inputs then arrive further ahead than the session keeps, and it may treat them as broken. A watcher should keep up with players running ahead of it.

Right now, when an InputMessage arrives during play, received() checks inputPastGap and otherwise hands the input straight to receiveInput. If that returns false, it calls dropSite. That fits players, who pace one another. A watcher that began from a catch-up is different: the players don't wait for it, so their inputs can run past the frames the session holds, which is about confirmed + inputRing - rollbackWindow - 1. Inputs that far ahead probably fail receiveInput, and the watcher then sends the players to the computer.

So for a caught-up watcher (localSite < 0) I'll first offer each input to keepInputAhead. It stores the input per site and feeds the session only the frames it has room for, splitting a message when needed. Then in addRoomInput the watcher calls takeInputsAhead on every step, so stored frames flow in as confirmed moves forward. I'd rather do that than widen the ring, because the gap can grow without limit. The storage is capped at 3600 messages per site. Gaps still wait for the resend, and sites that are gone are skipped. A test should run a watcher a long way behind and check it plays the players' real inputs without dropping anyone.